Looking up a slider by name pays for a full check of `sortedIndex` on every call before the binary search even starts, which throws away the point of keeping an index. Lookups should cost only the search when it hits. Every slider present in `sliders` must still be found at its position, however `sortedIndex` or the names have been edited by hand.

Today `findSlider` first asks `sortedIndexInStep()` whether the index covers every position of `sliders` once. If not, it does a linear scan; if so, it binary-searches and returns -1 on any position out of range. That up-front validation probably walks the whole index on every lookup, so even a clean hit costs linear work. It is also unclear whether the check catches an index that is a permutation but badly ordered, such as a reversed one. In that case the binary search could miss a name that is present.

I will drop the up-front check and trust the index optimistically. Every hit is already confirmed by comparing against `sliders.data[pos]`, so a wrong answer cannot come out of the search. An out-of-range position now breaks out of the loop instead of returning -1. Any miss falls through to a plain scan of the names, so a missing name pays linear cost once. The readers and writers stop at their first miss, so that scan happens at most once per job. I will also compute the midpoint as low plus half the span to avoid overflow. The updated header comment should say the same.

A test should hand-edit `sortedIndex` in several ways: emptied, positions past the names, reversed, shorter than the names, and one position repeated. In each case it should check that every name is found at its position and that an absent name returns -1.